Stopping an update only takes effect between records. A single large file, whether sent whole or as a long list of edits, therefore runs to the end before Escape or closing the window is obeyed. A stop should be honoured partway through such a record: the half-written file is taken back with its patch, the game folder ends exactly as it was, and the player sees only that the patch was undone. Separately, progress reports should say which patch of the chain is being applied and how many there are, so the dialog and the command-line tool can show "patch k of n".

As things stand, the run checks for a stop request only at record boundaries, and the dialog test still says "the record under way is finished first." With a multi-megabyte record, the player can press Escape and then wait for the whole file to be written before anything happens. The stop callback is already consulted at every progress report, and those reports come more than once per record, because ReportsProgressOverTheWholeChainByCompressedBytes sees nDone rise within a file. So a stop already has a natural place to land inside a record. What is missing is a write path that checks it and abandons the file partway through.

I want the abandoned record to go through the same rollback as any other failed patch, not to get a separate cleanup of its own. The journal already records what the patch touched, and the "正在撤销 patch2.0.16.qd4" path already restores the tree. If the stop just makes the record's write return early, as a failure the run knows how to undo, then the partly written big.bin is restored along with first.txt, which the patch had already added. The alternative of finishing the record and then stopping is exactly the current behaviour I want to get rid of. Truncating the file in place without the journal would leave the tree differing from before.

The edge cases are the two record shapes. A whole-file add streams one large buffer. An edit list interleaves kept gaps with new bytes: 4096 elements of 1 KiB, each after a 512-byte gap except the first. Both need to report, and check the stop, often enough within the record. The test pins this down by stopping at big.bin's second report and requiring that some non-journal bytes were written, but fewer than half of the record's data. That proves the stop fell inside the record rather than before it or after it. The tree must still match DescribeTree from before, and the only message should be the request to close the game.

Progress reports also need the chain position. I am adding nPatch and nPatches to CUpdateProgress. nPatch counts from 1, so in the existing whole-chain test, PatchFileName(15 + nPatch) names the patch being reported, and nPatches is 3 throughout. The terminal line in the tool ("补丁 1/2 … MB") and the dialog's progressInfo text depend on these fields, so both should be fed from the same report rather than counting patches on their own.

Elsewhere, the dialog test that stops at a gate needs updating, since the record under way is no longer finished first. The tool's progress-line expectations change to the new format as well. In the new unit test I use CFaultyPosix purely to observe writes. Journal writes are excluded by path so that only game-file bytes are counted.